The chart geometry header declares helpers and constants that nothing appears to use any more: a twips-to-pixels conversion, an initial scale width and a single-precision chart-height helper. They mislead readers about how layout works and should go, with the header describing only what the chart uses.

ChartGeometry currently exposes TwipsPerPixel (15), InitialScaleWidth (360), a toPixels conversion and hauteurEcran, which computes H / (H / 255) in float. That last one only gives back ScaleHeight with float rounding, so callers can use ScaleHeight directly. Before deleting anything I still need to search the whole project for each name. If a caller of toPixels or hauteurEcran turns up, I have to decide whether to keep that helper or inline it. The float rounding in hauteurEcran could differ slightly from the exact 255.0, so any caller that compares the result needs a look. The header comment also states "15 per pixel", so I reword it and keep only the note that layout is in twips.

The definition of hauteurEcran in the implementation file has to go along with its declaration. The SampleSource enum also leaves the settings header, where it sits after the Settings struct. I still need to check where the enum is defined afterwards, because the source field's new comment refers to it by name. I keep the field itself as a plain quint8 so that equality and stored values stay as they are. There is no new behaviour for a test to check. A clean build is the real check, and the existing tests for valueY should still pass unchanged.